In a federation, each module is owned by exactly one instance. When a command or read for a module arrives at an instance that does not own it, that instance has no way to hand it to the owner over the shared broker and get the result back. We want the owner to run such requests and answer the asker with the outcome and the module's state. A retried request must not switch a channel twice. The audit should name both the person who asked and the instance it came through.

The topics class builds per-module topics (status, info, owner, error) and per-instance topics (status, sync). It also parses owner and instance-status topics, so federated instances can see claims and liveness. Nothing lets one instance address a module's owner, and nothing gives the asker a place to hear back. I am adding a per-module request topic, PREFIX/ID/request, with a wildcard filter so each federated instance subscribes to all of them. Each instance then acts only on the modules it owns and is a fleet member for; other instances ignore the request. The reply goes to a per-instance response topic, PREFIX/instances/NAME/response, paired by MQTT5 correlation data. A reply under the module's own topic would reach every instance, and a per-instance topic avoids that. The request parser mirrors the owner parser: exactly two segments below the prefix, the first non-empty and not "instances", the second "request".

In the front end, the broker link needs a request callback that carries the response target. I de-duplicate on response topic plus correlation. A repeat that arrives while the first is still running is dropped. A repeat after it finishes gets the stored answer. The test should check one toggle and one audit, identical repeat answers, and "bad-request" for an invalid channel.